The code layout is inconsistent. Some one-line function bodies, compound statements and calls run past the column limit that the rest of the project keeps to. These lines should be rewrapped to match the project's formatting rules, so that diffs stay readable and formatter checks pass cleanly. Behaviour must not change.

In this header, MAKEINTRESOURCEA is written as a one-line inline function. Its body casts the WORD id through uintptr_t to an LPSTR, and the whole line is longer than the width used elsewhere. The neighbouring MAKEINTRESOURCE and IS_INTRESOURCE still fit on one line each, so I only expand MAKEINTRESOURCEA into a braced, multi-line body. The cast and the signature stay exactly as they are. This is a pure formatting fix, so rewriting the helper as a macro or folding the two overloads together would be out of scope.

The same rewrap runs through the other sources. It splits long argument lists, puts each case label of a switch on its own line, and expands brace-on-one-line if/else blocks. A test does not need new assertions. What I want is for the existing build and tests to pass unchanged, and for a formatter check to report no further differences across the touched files.